When I click into a slip-angle box and type back exactly the angle it already shows, leaving the box treats it as a new angle, the wedge's rounded display value. Retyping the shown value should change nothing and keep the wedge's full-precision angle.

OmegaGotFocus records omegaOnFocus_ from GetNumBox on the box, and OmegaLostFocus returns early only when the value read on leaving equals that number exactly. The box displays a rounded angle, though, while the value captured on focus is probably the unrounded one. Typing the shown digits again then parses to the rounded number, the equality fails, and the code goes on to treat it as an edit. The wedge silently moves to a slightly different angle.

A numeric tolerance would be fragile, since the rounding depends on how the box formats its value. Instead I also keep the displayed text at focus time in a new QString member next to omegaOnFocus_. If the text on leaving matches it, I put omegaOnFocus_ back with SetNumBox and return, so nothing is applied. The exact-value check still runs first, and the blank-box branch and real edits keep their paths. A test should cover three cases. Retyping the identical text keeps the unrounded angle and changes nothing. Different text still applies the new angle. Emptying the box still falls through to ShowAntDetail.